The model definition code ties its texture-asset bookkeeping to the concrete TKorvaneTextureAsset class. The services table, the model's registry, and material textures all take and return that class. Anything that wants to register or look up a texture must therefore depend on the full assets manager. The definitions should instead work against an abstract texture-asset interface, so they stay decoupled from the concrete asset implementation.

Today TModelDefServices declares RegisterTextureAsset and TryGetTextureAsset with TKorvaneTextureAsset pointers. TModelDef stores a vector of them, and the services installer includes the assets manager header just to see that type. The definition layer only needs a few things from an asset: Filename, OriginalFilename, IsStandalone, and the ability to free it. So I'll switch the forward declaration and both function-pointer signatures to ITextureAsset. I won't keep the concrete class and cast at the boundary, because that would leave the header dependency in place. Freeing goes through AsObject()->Free(), since the interface itself isn't a TObject.

Everything that touches these signatures has to move together: TModelDef's list and methods, TMaterialDef::AddTexture, the installer, and the test model's service lambdas. TryGetTextureAsset and TextureAssetExists still take a TObject, so callers have to pass AsObject(), and a null asset has to become nullptr rather than being dereferenced. Those two also dynamic_cast to the interface, so I'll probably need to check that the concrete asset type actually derives from it. Tests should pin down de-duplication by identity, by OriginalFilename, and by file name. They should also check that a null lookup returns nullptr and that stand-alone assets are freed on clear.